A reply from a search engine can be arbitrarily large, and nothing today limits how much of one is kept. Users need a "maxreply" setting, a size limit past which a reply is cut, so one oversized page cannot swamp memory or parsing. The setting has to be read from and written to the saved settings along with the other network options. A stored value that is missing, unparsable, or outside the range the program accepts should fall back to the default, not break a search.

The settings reader is built from overloads of readvalue, one per field type. There is one for Int16, where zero maps to field.missing, and one for QString. Each field type also has a storedtext overload for writing. The network group in readi calls readsettings over cafile, requestdelay, shuffle and searxngengines. In writei, writesettings covers cafile, maxretries, requestdelay and searxngengines. A byte limit needs a wider type than Int16, so the new maxreply field is a qint64. Neither the reader nor the writer has a qint64 overload yet.

I add a qint64 readvalue that parses with leadingnumber and checks the result against Settings::leastMaxReply and Settings::mostMaxReply. A value below the first or above the second returns field.missing, and a value equal to either bound is kept. I use a range check instead of the Int16 rule that only zero is missing, because a tiny or absurd size is as useless as none. A missing or junk entry probably reads as 0, which is then handled as out of range, assuming leastMaxReply is above zero. That needs a look. The matching storedtext writes the number with QString::number. Then maxreply joins both the read and the write lists for the network group.

Elsewhere, FetchJob gains a replycut flag so the fetch code can report that a reply was cut. The settings round-trip test gains a qint64 branch that sets 65536, so 65536 has to lie inside the accepted range. A test should pin down the round-trip, both bounds being accepted, one past either bound reading as the default, and an empty or non-numeric entry reading as the default.